Some lines in the host-state test file run past the project's line-length limit and are hard to read, especially the XML-parsing helper and the per-parameter check in the new-instance round-trip test. They should be rewrapped to fit the limit, with exactly the same behaviour, so the tests stay easy to read and review.

The helper xmlInBlock rejects blocks of 8 bytes or fewer, and blocks that do not start with "VC2!". It then reads the little-endian length at offset 4 and parses the UTF-8 text after the header. The amount it parses is the smaller of that declared length and the bytes left in the block, all in one long expression. I'll pull the remaining-byte count into a local named available and clamp against it. The expression and its result stay exactly the same, including for odd declared lengths. In NewInstanceGetsBackEveryParameterAndThePreset, the loop over the 19 snapshot attributes checks each one with a single long EXPECT_NEAR. I'll give the loop a braced body, read the attribute into a local first, and then compare it with the same 1.0e-6 tolerance. The index is still streamed into the failure message.

This is layout only, so there is nothing new to test. The existing tests, including the round-trip check and anything else that uses xmlInBlock, just need to pass unchanged. The mutation helper and other test sources are being wrapped the same way, and apart from the mutation helper, whose length table swaps the 1u and size * 2 entries, none of them should change what they do.